After the tree moves or copies an element that holds something a page script made (say, an icon's svg), text typed into the page's code view is not followed. Edits after that get alerts or are refused. Typed text should be followed, and later edits should be written where the file has them.

pairsAllWritten walks the tree and returns false when it finds an element that the old pairing had a source for, or that m_edits records as given by the tree, and that has no place in the newly written text. When the tree moves or copies an element, the element a page script made inside it probably counts as given too. That script's element lives only in the page, so the text the tree wrote never holds it. The check then fails, and the typed text is not taken.

The fix is to skip the given-by-edits case when the node is a script's node. A node still paired to source must keep failing the check. isScriptsNode calls ensurePairing, which is non-const and could re-pair in the middle of the check, so I will split out a const isScriptsNodeOfPairing that works against m_pairing as it stands, and have isScriptsNode use it. For the test: drag "col" onto "row", type a new element, refresh, and check that the typed element and "marker" are both there and that "col", "tabs" and "first" stay in the file text. Then add an attribute to "first" and check that it is written in place with no alerts.